The shell benchmark keeps its own copy of the OpenSSH keystroke probe, along with private spawn and wait helpers. It duplicates the shared round-trip routine in the bench support header almost line for line, and the SFTP benchmark likewise carries its own file helpers. The shared routine only hands back a median, or -1, so the shell benchmark cannot use it: that benchmark needs every per-keystroke sample to pool across rounds and compare against ours. I want one shared probe that can give the raw samples, so the two copies stop drifting apart.

The shared keystroke_round_trip_ms spawns the given argv, which is an `ssh -tt host 'cat > /dev/null'`, on a pair of pipes. It primes the connection until an echo comes back, drains any leftovers, then times `count` single-byte echoes spaced `gap` apart. It keeps the samples in a local vector and returns their median only if all `count` arrived, and -1 otherwise. The shell benchmark's openssh_keystrokes does the same work with its own spawn, wait_status and Clock, but it returns the vector itself. That is the only real difference between them, and it is why the copy exists.

I'll split the shared function. A new keystroke_samples_ms does the spawning, priming and timing and returns whatever samples it collected. That is an empty vector when pipe2 or spawning fails, and a short vector when an echo stops arriving. keystroke_round_trip_ms becomes a thin wrapper that keeps today's contract: the median when the sample count equals `count`, -1 otherwise. Existing callers keep working. I could instead have the shell benchmark call the median version repeatedly, but that throws away the spread and the pooled samples it reports. Changing the existing function's return type would break its callers, which probably lie elsewhere. The samples vector now has to be declared before the early returns so they can return it.

In the shell benchmark, the round loop will call bench::keystroke_samples_ms with ssh.argv("cat > /dev/null"), the per-round count and kKeystrokeGap. The local spawn, wait_status and openssh_keystrokes then go away. Its completeness check already compares sizes, so a short vector still marks the run incomplete. The SFTP benchmark can drop its write_random, give_to and same_content in favour of bench versions, which I still need to confirm exist in the support header with matching signatures. A test should pin down that a failed spawn yields an empty vector and the wrapper -1, and that the wrapper's median matches the samples when every echo returns.